Page 2 of the PDF report holds three energy charts, and nothing checks how a reader of the PDF actually sees them. The charts should read as part of the document: each chart's title, axis titles, legend names and axis values should be real, searchable text of at least 7 pt, sitting inside that chart's box. Each chart should also be drawn across its box rather than shrunk into a corner. A regression test for the report written by the command line should pin this down, so that a chart that turns back into an unreadable picture, or into tiny print, fails the build.

The PDF tests for the command-line report already read the written file back the way a reader would. They use ReadPdfText for words and their boxes, SheetBox to place a template element on the sheet in millimetres, and PdfInfo for metadata. Nothing in them looks at page 2's charts, though. The test inputs elsewhere are changing from a flat SVG rectangle to a real chart model with a title, axis titles and a legend series, so the charts now carry text, and that text should survive into the PDF.

I want to check what a person sees, not how the writer happens to emit it. Parsing the content stream for text operators would tie the test to the writer's internals. Going through pdftotext's words, plus one page rendered by poppler, matches what a PDF viewer shows. So I need two small helpers. PhraseIn takes a multi-word phrase and finds consecutive words that match on the given page, all of them contained in an area. PdfPage runs pdftoppm on a single page at a chosen dpi with -singlefile and loads the PNG as RGB32.

Matching has to be scoped to the box. "Percentage Flow (%)" appears in all three charts, and "100" appears in every one of them and probably elsewhere on the page too. PhraseIn therefore checks page, text and containment for every word of a candidate run, and moves on to the next start position on the first miss. That way a match in the wrong chart, or a word that only partly matches, never counts. A phrase that is missing comes back empty, and the failure message names the phrase and the element.

Size is awkward, because pdftotext's word boxes include ascent and descent, so a box height is not the point size. I calibrate from text whose size I know: the "Page:" label on page 2 is 10 pt, so its box height divided by 10 gives millimetres per point. Upright axis titles run up the left side. For those the glyph height lies along the box's width, so each phrase carries a flag that picks width or height. Any word under 7 pt fails, and the message reports the measured size.

For "drawn across its box" I render page 2 at 100 dpi and convert the chart box from millimetres to pixels with dpi/25.4. I then ask how much of the box width holds ink, and require at least 0.9. That span measure is also wanted by the export and page-painter tests, which are likewise growing chart-fill checks. It belongs in a shared test helper header rather than as a copy in each file. A null image from a missing or failing pdftoppm is caught before any measuring.

The test uses the fan_defaults fixture with a letterhead, so the page has a real header and footer to share with the charts. For each of the three ENERGY_PICTURE elements it lists the title, the value axis title (upright), the flow axis title, the legend names where the chart has several series, and a few axis values such as "10,000", "1,000", "50" and "10". It should catch a chart that falls back to a raster, text that shrinks under 7 pt when a chart is scaled to fit, and labels that spill out of the box.